When a file fails to probe, the media probe gives no clue why. A JPEG with a header libjpeg refuses, or a file FFmpeg cannot open, just comes back with an empty result. Add opt-in diagnostics that say which step failed and for which file, so bad media can be tracked down.

Today probeJpeg returns quietly when JpegCodec::readHeader gives nothing. ProbeMedia also returns its partly filled result without a word when FfmpegInput fails to open the path. Nothing distinguishes these cases from a file that probed fine but has little to say. I want a debug message at each of these early exits. They go through a shared album logging category whose default threshold is warnings, so the debug lines cost nothing in normal runs and can be switched on through Qt's logging rules. I choose a category over plain qDebug because of that switch. The thumbnail code gets the same treatment at its own failure points, so the messages line up.

Each message names the step, "probe:", and the failing library. The FFmpeg one includes the path. The JPEG one has no path, because probeJpeg receives only the mapped file and the result. The return values stay as they are, so callers see no change in behaviour. Tests should still pass unchanged. At most I would check by hand that enabling the category prints the expected line for a broken JPEG.